Database failures reach the user in inconsistent forms. Some windows print the raw exception text, others print the bare database message, and a few add their own prefix. The point-curve drawing in frmqx should report a failure to read measurement rows in the same wording the rest of the application is moving to.

In frmqx::DrawCurvesByMode, readMeasurementRows runs inside a try block. Any std::exception it throws is shown with platform::msgBox(QString::fromUtf8(e.what())), and drawing then continues with whatever rows were read. That text is the exception's raw what(), so a database error here reads differently from the same error in other windows. The project is adding a shared formatter in platform/db/db_failure.h. It has failureText for database failures, failureText with a lead sentence, and causeText for places where the operations throw their own refusals as well. I include that header and pass the caught exception to db::failureText. The catch stays on std::exception because readMeasurementRows may throw more than DbError.

The choice between failureText and causeText matters. This call only reads rows, so I treat any failure as a database failure. That assumes failureText accepts a plain std::exception, which the MonthFileWindow caller also relies on, but I still need to confirm the overload. The rest of the flow stays as it is: showDrawing still runs after the message box, using whatever rows were read. A test should throw a DbError from the row read and check that the message box shows the formatted database failure text rather than the raw what() string.